The night chart of the planner shows only the Galilean satellites' own phenomena and the Red Spot. It does not show mutual events, where one satellite occults or eclipses another, even though those are now computed and filtered for visibility. The planner's rows should be able to hold a mutual event as well as an ordinary one. Each mutual event should appear on the night chart at its maximum, on Jupiter's altitude curve, in a colour that no other kind uses. When it is the chosen row it should be drawn thicker, like other chosen events. Its label should use the observers' notation, such as "1 O 2".

Today a planner row, RigaPiano, wraps exactly one Evento, a contact with its code, satellite, altitudes and shadow flag. The night-chart tests build rows with nested braces and read the time through r.evento.jdUT. A mutual event looks different. It has two satellites, a kind (occultation or eclipse), three instants for first contact, maximum and last contact, a magnitude drop, and a position relative to Jupiter. Forcing it into an Evento with some new CodiceEvento would throw most of that away, and the CSV and iCalendar output need all of it. So a row has to hold either an Evento or an EventoMutuo, and callers should stop reaching into a particular member.

For that I give the row a few accessors. Istante() gives the instant the row is ordered and drawn at: jdUT for a contact and the maximum for a mutual event. Mutuo() tells the two kinds apart. Once the row holds a variant, a bare inner brace list like {jd, c, 1, 30, -30, false} could initialise either alternative. To keep the test data readable and unambiguous I spell Evento{...} explicitly. That touches every place that builds rows by hand: RighePerNotte, DisegnoRegistrato, EtichetteAffollateSuPiuRighe and EtichettaAlBordoDestro. The two istante checks in RighePerNotte switch to Istante(). Their expected values do not change, because for contacts Istante() is jdUT.

On the chart I draw one mark at the maximum rather than a bar from first to last contact. These events last a few minutes, so on an 800-pixel night the span would be only a few pixels wide. The maximum is also the instant the rows are sorted by. The x position uses the same mapping as everything else: from n->inizio to n->fine across the horizon line's x1 to x2. A mutual event needs its own colour, which means Genere gains a Mutui entry. The genre filters elsewhere then grow from five entries to six. ColoreGenere needs a colour for Mutui that no other kind already uses, or the mark could be read as a shadow or transit.

Edge cases to watch. The chosen row is matched by time, and for a mutual event that time must be the maximum, so .scelto = massimo has to make the mark thick. The label text is the notation of satellite A, the kind letter, and satellite B, so an occultation of Europa by Io reads "1 O 2". It has to go through the same label placement as other events so that crowded nights and the right edge still behave. The example places the mutual event at 22:00, well inside the night, so the label simply sits just right of the mark.

The new test, FenomenoMutuoSegnatoAlMassimo, builds one partial occultation 1-on-2 with its maximum at 22:00 UT on the Rome night, chosen. It pins down several things. There must be exactly one line in the Mutui colour, at the computed x to 1e-9. The width set just before any such line must be 3. There must be a text "1 O 2" at x + 2. Finally, ColoreGenere(Mutui) must differ from every other genre's colour.

The other kinds of output need the same widening, probably in the same change. RighePiano accepts the mutual events, filtered by their own Visibile, and merges them by time among the other rows. The CSV and iCalendar writers need cases for a mutual row. I still need to look at those writers, and at any other reader of r.evento, so that no code path still assumes every row is a contact.